The kernel32 thread code reaches upward into user32's message-queue services and main's startup header, and the logger depends on kernel32 to name threads. Layering should run one way only, so logging and kernel32 build and test without the higher layers, and log lines still show Windows thread ids.

Right now the threads file includes "user32/messageQueueServices.h" and calls Qin_Internal_DeleteMessageQueue directly when a thread record is erased. The synchronisation code likewise calls the message-mask and sent-message helpers as free functions. Meanwhile Qin_Log and Qin_WarnEmptyImp call Qin_Safe_GetCurrentThreadId, so logging cannot exist without the thread layer. I move the message-queue calls behind a MessageQueues() accessor declared in "kernel32/messageQueues.h". The "main/startup.h" include switches to "kernel32/process.h"; I still need to check that everything the file used from startup.h now comes from there. The other callers and a test file switch headers the same way.

For logging, I invert the dependency. The logger holds an atomic function pointer that defaults to returning 0xFFFFFFFF. The threads file installs LoggedThreadId through a namespace-scope static initializer. A null source puts the default back. One edge case: lines logged before that initializer runs still say ffffffff. Tests should check that after startup a log line carries the current thread id, and that passing null restores ffffffff.